The frame upsampler calls the resampler once per step per channel, so its fixed per-call cost is paid on every small frame. It also uses the 20-bit high-quality filter, even though the components it feeds only ever receive 16-bit samples. The result is more work than the job needs. I want the resampler driven over several steps at a time, with a sensible default and a way for callers to choose the batch size. The output samples must be exactly the same whatever batch is used. The filter quality should match the 16-bit output.

Right now `push` checks each channel's frame and converts it into a shared `input_` float buffer of `bufferSize_` samples. Then, for that channel alone, it moves leftover output in `pending` to the front and loops on `soxr_process` until all `bufferSize_` samples are taken. So every step costs one or more resampler calls per channel. The quality spec is `SOXR_HQ`, which is the sox default and targets 20-bit precision. The consumers get rounded 16-bit integers, so the longer filter buys nothing they can see. My reading of the docs is that the 16-bit quality finds the same pitch, and that still needs checking against docs/conditioning.md when I update its wording.

I want batching inside the upsampler itself, rather than asking callers to push bigger frames. Callers think in steps, and `ready`/`pop` are step-aligned to the input; changing the frame size would change that contract. So each channel gets its own float `input` buffer sized `bufferSize * batchSteps`. `push` writes the converted frame at offset `batched_ * bufferSize_` and increments `batched_`. When it reaches `batchSteps_`, a new private `resampleBatch` runs the existing drain loop over the whole batch. The shared `input_` goes away, because each channel now has to hold its samples until the batch fills. Validation of every frame's size moves ahead of any conversion. That way a bad frame in the middle throws before anything is written and before `batched_` advances.

`room` scales with the batch's sample count instead of `bufferSize_`, and the loop bound becomes `samples`. The copy-to-front of `pending` stays as is. `resampleBatch` reads `batched_` into `samples` and resets it first, so it would also work on a partial batch if a flush is ever wanted. Nothing here adds one, though. The constructor gains a `batchSteps` parameter, defaulted to a constant of 8 in the header, and rejects 0 alongside the other bad arguments. I extend the exception message to say so.

The edge cases are about readiness. Output for a step can now appear only after the whole batch holding it has been pushed. For the last steps of a batch, the filter's look-ahead means the next batch is needed too. The header comment on `ready` must say this plainly. The existing test helper pushes silence until every input step has come out, so it should still drain. Whatever code drives the upsampler probably needs a look, though, since it may assume output shortly after each push. It may need to read about a batch ahead, which at the default is roughly 190 ms of recording. A batch of 1 reproduces the old per-step behaviour apart from the quality change.

Batching should not change the samples, because soxr is a streaming resampler whose output depends only on the sample sequence, not on how it is chunked. Rounding to int16 happens after, per sample. I still want that pinned down rather than assumed. A test should run two channels, voice with noise added to one, over a step count no batch divides: 43 steps of 186 samples at factor 6. It should compare batch 1, the default, and batch 5 for exact equality of every output sample, and check the output length is the input length times the factor.

The constructor test also gains a case that a zero batch throws `std::invalid_argument`. The existing timing and level tests should still pass under the 16-bit quality filter. If the shorter filter shifts the peak alignment or the tone level enough to break them, that tells me the docs' claim needs revisiting before the quality switch goes in.